Opening an archive reads its whole central directory into one buffer before parsing it, and every entry keeps its own copy of the raw name bytes. For archives with many entries, or with large extra fields, this costs a lot of memory for no benefit. Opening should use a bounded amount of memory for the directory and should not keep per-entry data it does not need. Every entry must still come through intact, and a directory whose stated size ends partway through a record must still be rejected.

Today `TDZArchive::Load` allocates a vector the size of the directory, reads it all with one `ReadAt`, and hands it to `ParseCentral`, which walks it with a `TLECursor`. I will pass the source and the directory's end offset instead, and parse through a fixed 256 KiB window that is refilled from the archive. The window has to hold the largest possible record: the fixed part plus three 65535-byte fields, and a `static_assert` will enforce that. When a record's fixed part fits but its name, extra field and comment run past the window, I refill starting at that record and re-seat the cursor. Reads never go past the end, so a record cut short by the directory's end still fails the existing length check and returns `deBadZip`. The raw name can become a `string_view` into the window. I will also reorder `TDZEntry`'s fields to cut padding. On the extraction side, building a name map of every entry up front should give way to matching entries in listing order, falling back to a name map only if the engine reports them out of order.

The test has to make records straddle window refills. Twelve entries with extra fields of decreasing size (65000 − 977·i bytes) make the directory several windows long and put record starts at varied offsets. The full archive must extract all 12 files with the right contents. Then I shrink the end record's directory size, and the archive bytes to match, so the directory ends 10 bytes into the last record's extra field. Opening that archive must return an error.